In a level set longer than fifteen, reaching level 16 saves the finale's word as the checkpoint. The next launch therefore starts again at level 1, and every level past fifteen loses the player's progress. Checkpoints after the fifteenth level should resume at the level the player reached. The game should only be recorded as beaten once the set's real last level is passed. Also, a next level that is a symlink to a missing file currently counts as a win. It should be reported as a broken level that names the file.

Today `checkpoint_word` falls back to `FINALE_WORD` for any number missing from its table. `save_reached_checkpoint` saves a word on every checkpoint level, meaning every number where `number % 5 == 1`, and 15 as well. So levels 16 and 21 both write "Finale". `checkpoint_start_level` returns 1 for any word it does not recognise. The result is that a long set restarts from the beginning after level 16. The existing Checkpoint test even encodes "Finale" at 16 and 21, so that table has to change.

I'll give each checkpoint level past fifteen its own word, "Level" followed by its number, and parse that back exactly. The parse accepts only the exact prefix and one to three digits with no leading zero. The number must be above 15 and a checkpoint level, and anything else returns 1. A table entry per level would not scale, and a loose parse would let "level16", "Level016" or "Level17" jump into the middle of a set. Above 999 the word is empty and nothing is saved, because such a word could never be resumed. Since `checkpoint_word` now builds its word, it returns a `std::string`, and `save_checkpoint` takes both the word and what to report. Reached levels still print "Checkpoint saved: level N".

Losing "Finale" at 16 means the finale has to be written somewhere else. I'll write it in `advance` when the next file is missing and the level just passed, probably `number - 1`, is above `LAST_WORDED_LEVEL`. It prints "Checkpoint saved: the game is beaten". A fifteen-level set keeps its existing word at the end, which the other test covers. The dangling-symlink case needs load to report `LOAD_BROKEN` with "a link to a file that does not exist". Otherwise it would hit the missing-file path and now also save "Finale". That load check still needs a look where `failure` is set.

The tests should pin the per-level words for 16 and 21. A 22-level run should keep "Level21" until the failed advance past 22, and then show `LOAD_MISSING`, "Finale" in Check.ckp, and the beaten message. The dangling-link case should expect `LOAD_BROKEN` and its message. The start-level parser should be checked against near-miss spellings. The process test should also check that a broken next level, linked or unreadable, exits with status 1 and writes no GameWon.txt.